In the main window, the timeline does not reliably sit along the bottom edge of the view panel. When the panel has no view above the timeline, the timeline is not pinned to the foot. It should always span the full width at the bottom of the panel, and showing or hiding it should leave the panel itself where it is in the window.

ViewPanel::setTimeline currently hands the timeline to m_layout with a plain addWidget and no alignment. The existing Timeline fixture builds a panel with a view that takes the remaining height, and there the timeline lands at the bottom. In the real window, though, the panel may have no view above the timeline. Then nothing claims the spare height, and the layout probably places the timeline wherever it likes rather than at the foot. I could insert a stretch above it or give the view a stretch factor. But a stretch would need care when a view is later added, and a stretch factor does nothing when there is no view. Adding the timeline with Qt::AlignBottom pins it to the foot in both cases. Because only the vertical alignment is set, it should still fill the width, and the existing case where the view gets the panel height minus TimelineWidget::kHeight should be unchanged.

The test belongs in the window-level fixture, which probably comes from the ShellLayout test header, so I need that include and a using for test::WindowTest. It should show the window and check that the timeline geometry is exactly the full-width strip of height kHeight at the panel's bottom. Then it should toggle the timeline through viewSettings().toggleTimeline and check that the timeline is hidden and the panel's own geometry has not moved.